PostToContext manages its GSource reference by hand with a bare g_source_unref at the end. That is easy to get wrong if the function grows an early return. It should hold the source in an owning holder the way other GLib objects are held, and posted work should still run on the target context as before.

Today PostToContext creates an idle source, sets its priority and callback, attaches it to the context and then calls g_source_unref by hand. Once attached, the context keeps its own reference, so dropping ours at the end is correct. The trouble is that this is a manual pairing, unlike the rest of the project, which wraps GLib objects in unique_ptr holders. I can't just reuse SourcePtr, because its deleter is SourceDestroy, which takes the source off its context. That would cancel the posted work before it runs.

So I want a second holder whose deleter only calls g_source_unref. That holder goes next to the others, named AttachedSourcePtr, with a comment saying the source stays on its context. The function then passes source.get() everywhere and lets scope exit release our reference after g_source_attach. Ownership of the Work still passes through release() to DeletePosted. A test should check that posted work runs exactly once on the target context. It should also check that the Work is freed afterwards, and that nothing is destroyed early when the function returns.